The command-line design command works only from scratch today. It cannot read a saved session, cannot write the designed record to a session file, and cannot produce the tabulated, SPICE, plot-overlay or square-wave transient outputs that the interactive program offers. Users who want to script designs need to load a .KST file, optionally keep its hand-entered parts by choosing the manual family, and write any of those files. A failed file read or write should show up as its own exit code.

At present RunDesign sets the opening defaults on a fresh DesignRecord, builds DesignInputs from the options and checks them for usage problems. It then runs the design, prints the report and returns kExitOk. InputsFromOptions always clears record.PartsModified, so a design always replaces the parts. FamilyCode knows only butterworth, chebyshev and bessel. Any other name falls back to Butterworth, so there is no way to keep existing parts.

I am putting the file handling in a shared file_options unit rather than inline here, because the option specs also have to appear in the help text. The design command picks them up from FileOptionSpecs. Here I read the --open file right after the opening defaults and before the inputs are built. That way DesignInputs::FromRecord sees the loaded values, and explicit options override them. A failed open returns kExitFile before any work is done. FamilyCode gains "manual" mapping to kManual. PartsModified becomes 1 for manual and 0 otherwise, which is what keeps a session's own parts. After the report, WriteFileOptions runs every requested output, and RunDesign returns kExitFile if any of them fails. It does not stop at the first failure, and the report has already been printed. A stopped command still returns kExitStopped and writes no files.

Tests should pin these down. A missing --open file gives exit 3 with nothing printed. Opening a file keeps its family when --family is absent. --family manual keeps the file's parts. A bad --save path still prints the report but exits 3. The help text should list exit code 3.